When the link to the station drops in the middle of a long device operation, such as a card read, a card write or a user-code check, the exchange that was running fails at once. That failure is then counted as an error or aborts the whole job. The operation should instead wait for the station to come back and repeat the lost exchange. If the station does not return, or the user presses Cancel while waiting, the operation should stop cleanly. The window must stay responsive during the wait.

Today BusLink::Runner hands back a bare lambda. It counts the exchange in m_exchanges, returns a timed-out ExchangeResult when m_thread is missing, and otherwise calls m_thread->ExecuteCommand. Nothing that receives the runner can ask the link whether a lost station has come back. So a riding-out layer wrapped around the runner has nothing to wait on. BusLink will become a LinkWatch and implement WaitForLinkBack(limit, giveUp). It loops while m_thread exists and StationPresent() is false, returning false when the deadline passes or giveUp() says so. It sleeps kLinkBackPoll, which is 25 ms, between checks, so the caller's progress can keep the display painting and notice Cancel at that rate.

The result is true only if a thread is still there. With no thread the wait fails at once: nothing will return, so nobody should wait. The runner is then built as CommandRunner(lambda, this), so the watch travels with it. A runner without a watch keeps the old behaviour, where the lost exchange is simply that step's error. Tests should pin down four cases: the link coming back repeats the exchange, the link gone for good stops the operation, Cancel during the wait stops it, and no watch gives the old Error row.